When the script checker checks a file from disk, it runs the not-gbk check on every file, even when the file's bytes decoded cleanly as GBK. That check then has nothing to find but still costs time on each file. The checker should skip it in that case while still reporting the same findings.

Today ReadAnsi reads the bytes and hands them to CodePage::ToUnicode, and ReadAnsiText converts lone LFs to CR LF. Neither tells the caller how the bytes were decoded. ToUnicode first tries GbkDecoder::DecodeRegular and falls back to the stateless converter only when that refuses. A regular decode means the text saves back to the very same bytes, so not-gbk cannot fire on it. The checker cannot know this because the reader drops the fact.

I will give ReadAnsi and ReadAnsiText an optional out-parameter, bool* onlyCodePage, defaulting to nullptr so existing callers stay as they are. Both pass it straight through to ToUnicode. I clear it first in ReadAnsi, so it reads false when the path is empty or the file cannot be opened or read. Passing a flag out is better than decoding twice or re-encoding in the checker, because the decoder already holds the answer. Converting LFs to CR LF adds only ASCII characters, so it keeps the result valid. The test that checks the quick decoder against the converter should also require that FromUnicode of the quick result gives back the original bytes.